When a poll is abandoned and the session starts dropping the line's bytes until the next command, nothing ever reports that the line has gone quiet again. A caller that wants to send the next command only after the abandoned reply's tail has stopped arriving cannot know when that is. It also cannot see how many bytes were thrown away by then. The engine that drives the session's quiet ticks likewise cannot tell when a countdown is running. It has to keep ticking blindly. The session should report quiet during dropping, the same way it does for a reply. It should also expose when a quiet countdown is pending.

Today, dropUntilReply sets m_dropping and zeroes m_droppedBeforeReply. While dropping, CaptureResponse only adds the chunk size and returns early. No countdown runs. TickQuietTimer only knows the reply countdown held in m_capture.quietTicks, which completes a reply after kQuietTicks quiet ticks. So a drop never ends in anything observable, and a caller waiting to resume after a stale tail has to guess.

I'll give dropping its own countdown, m_dropQuietTicks. dropUntilReply sets it to kQuietTicks, because the quiet period counts from the moment dropping starts. Each dropped chunk resets it. startReply clears it. I could reuse m_capture.quietTicks for this, but that counter drives showReply and end() and belongs to the reply being captured, so mixing them would complete phantom replies. A separate counter is cleaner. When it reaches zero, tickDrop calls the handler with the dropped count so far. It fires each time a fresh quiet period ends, as the header promises. In TickQuietTimer the drop tick goes after the reply tick, because the quiet handler will probably send the next command. That send calls startReply, which must not be followed by more reply ticking in the same tick. I'll split CaptureResponse and TickQuietTimer into capture, tickReply and tickDrop to keep each path readable.

For the ticking engine I'll add ticksToQuiet(). It returns the countdown nearest its end when both are running, and 0 when a tick would change nothing. m_capture.quietTicks may go non-positive, so I'll clamp it with std::max, which needs the algorithm header. A counting-started notification fires when ticksToQuiet goes from 0 to positive, checked around CaptureResponse and dropUntilReply. PollSession needs forwarders for all of this. SentLine also gains a lineLost flag in the same work.

Tests should pin several things down. The handler fires after exactly kQuietTicks quiet ticks from dropUntilReply, and a dropped chunk restarts the count. startReply cancels a pending drop countdown. Sending from within the handler does not get ticked by the same TickQuietTimer call. ticksToQuiet picks the smaller positive countdown. The counting notification fires once on the transition, not on every chunk.